When the program finds a leftover journal beside the database, it builds a trial copy in its own private folder and plays the journal back there. Today the trial copy is reopened, and its journal checked afterwards, by looking up the path again, even though the program already holds that folder open. Please make the play-back and the later check work through the folder already held. Separately, when keeping copies of the file and journal fails, the error names a copy that was never made. It should name the database file the copies were to sit beside.

Right now `playBack` takes the copy as a plain path string. It calls `OpenThroughPlace(copy, &db, place)`, which builds its own place by walking that path again. After a successful open it uses `lstat` on `DatabasePlace::JournalOf(copy)` to decide whether the journal was left behind. `rollIntoTrialCopy` produces that string from `trial.PathOf(fileName_)` and also hands it to `check_`. That means every step after the copy is made goes back to names, although the trial folder is one this process created and already holds. Re-walking it adds nothing, and a name lookup can only drift from the folder we actually mean.

My plan is to make the copy a `DatabasePlace` built directly on the held trial folder and the file name, so no walk is needed. That constructor does a single `fstatat` with no link-following in the folder's descriptor and then, only if holding the file succeeds, pins. `playBack` then passes that place to the new `OpenThroughPlace(place, &db)` form. The journal test becomes `copy.Files().Has(copy.JournalName())`, which asks the same held folder. I could keep the string and only swap the journal check, but then the open would still walk the path, and the open is the part that matters. Some things still need a look: `check_` has to accept the place, and so must whatever the callers pass into it. Every other caller of `OpenThroughPlace` needs the new signature; `Connection::Open` is one. I also need to confirm how `OpenThroughPlace` reports a place whose lookup failed, so that the error code still goes through `DbError::FaultOf` sensibly.

In `keepCopies`, both failure paths name copies that do not exist. When the journal copy fails, the error uses `journal_ + suffix`. When the file copy fails, it uses `file_ + suffix`, and that copy was never made. Both should name `file_`, the file the copies belong beside. Nothing else there changes. If the file copy fails on a fresh run, the new journal copy is still removed and the folder synced before the error is thrown.

Tests should cover three things. First, `playBack` returns "the journal was not played back" when the journal is still in the trial folder and returns an empty string when SQLite consumed it. Second, a disk or folder fault during the open still raises the trial folder error naming `privateParent_`. Third, a failed publish in `keepCopies` reports `file_` and leaves no fresh journal copy behind.